Every plug-in case in the shared test harness runs only against a simulated router that sends each answer at once. A driver that reads an answer before all of it has arrived, or leaves part of one to be read as the next answer, still passes. Each plug-in table should also run every case a second time against a router that sends its answers byte by byte at the line rate, under a distinguishable test name. Cases where pacing has nothing to expose should be left out of that second pass.

Today each plug-in test table hands its cases straight to gtest, and runPluginCase runs each one against the simulator with that case's simOptions. The simulator can probably already pace its output, given a "--pace" option. What is missing is a way for each table to get a paced copy of its cases without writing them all twice. I'll add a helper beside runPluginCase that takes the vector, appends a copy of each case with "--pace" pushed onto simOptions, and adds "_paced" to the name. The tables then use ValuesIn on the helper's result instead of Values.

gtest keeps name as a const char*, so the new strings have to outlive the run. A function-local static deque keeps them stable as it grows, which a vector would not. I loop only up to the original count so the copies are not copied again. Some cases are skipped: a router told to stay silent (control "silent" or option "--silent"), or a reply cut short ("--short-reply", or a control starting with "short"). There the driver only waits out a timeout, so pacing finds nothing new. Tests should check that the paced names appear and that those cases get no copy.